The DDEDIT tests in this file check the wrong-object case in a separate test that hand-rolls its own modal-detection timer, input queueing and input clearing. The positive cases already go through the shared editor-running helper. Two mechanisms now do one job, and the hand-rolled one can drift from how the helper behaves. Wanted: "picking a leader opens no editor" becomes one more row alongside TEXT, MTEXT and DIMENSION, run the same way as them. The sample must still hold a leader in model space.

Today `ThePickedObjectDecidesTheEditorWhichOpensOnItsText` loops over TEXT, MTEXT and DIMENSION and hands each to `RunEditor` with only the picked handle as an answer. `RunEditor` expects an editor to come up. `OnAnythingElseOpensNoEditor` instead pushes the leader handle plus an empty answer and arms its own `QTimer::singleShot` that closes any active modal widget. It then runs DDEDIT, processes events, asserts nothing opened and clears the input queue itself. That duplicates what `RunEditor` already does with its scoped timer, only without the guarantees that timer has.

I'm giving `RunEditor` a trailing `opens` flag, true by default. It will compare whether the editor was driven against that flag, and it will clear leftover input at the end, since a command that opens nothing may leave answers queued. With that in place, the leader becomes a row whose title is nullptr, meaning no editor is expected. The lambda is unchanged; it simply never runs for the leader. Every row now queues the handle and an empty answer, so the command can end if it re-prompts after the pick. I'm keeping the old test's comment about the sample (lines are in block definitions, the leader is in model space) above the merged test, because it explains why LEADER is the one "anything else" object.

One edge matters: if `HandleOf` returns empty, a no-editor row would pass for the wrong reason. So the test asserts the handle is non-empty for every row, not only the leader. With this, the test pins down that the three text objects open their titled editors showing their text, and that a leader opens nothing.